The test shim that wraps SQLite's file layer can only make flushes (fsync) fail. It cannot make reads fail, as happens when a stick is pulled out or a sector goes bad. The draw-recording tests need that fault, both from a given moment and from the commit's flush on, to check that the screen, the box and the file agree on whether a winner was recorded.

Today the failingsync shim keeps one counter, failuresLeft. shimSync refuses the next count flushes, or every flush when the count is -1. shimRead always passes straight through to the real file, so a read fault cannot be simulated at all. I need two triggers. One makes reads fail right away. The other makes them fail from the first flush on, whether that flush is refused or not. The second one lets a test hit the window after a commit's fsync, when the record is already in the file but every later read (and so any check of what was written) fails.

I'll keep two file-scope flags beside failuresLeft. shimRead returns SQLITE_IOERR_READ while readsFail is set. At the top of shimSync, before the failure-count check, readsFailAfterFlush turns readsFail on, so even a refused flush switches reads off. That covers the case where the record's flush is refused and every read after it fails. stop() has to clear both flags, or a later test would inherit dead reads. The header comment needs to describe the new entry points. The new test should run each case and check that the outcome matches what a restarted connection finds in the file.